Choosing a picture file that cannot be read currently wipes out a picture the page already shows. The object loses its image, and the disk command gives the user no word of what happened. A shown picture should stay as it is, with its path, when the new file fails to load. An empty picture object should still take the path, so the page keeps the place of a missing file.

Today SharePictureOf, on the branch where no other picture on the page already shows the file, frees the original and adjusted DIBs, sets the new path and then loads. A failed load therefore leaves the object blank. The test expects GetOriginalDib to be null after a missing file, and that bakes the loss in. I want to load first and let go of the old picture only after the load succeeds. To do that I remember the shown path and whether a picture is shown at all. On failure I restore the old path only when a picture was shown. An object that shows nothing keeps the new path, because a page must be able to hold the place of a missing file. Restoring the path in every case would break that.

The test should pin both cases. After a failed load, a shown picture keeps its DIB, keeps a valid adjusted DIB and keeps the path of see.bmp. A fresh empty object inserted into the page reports failure, has a null DIB and carries the fehlt.bmp path. On the caller side, OnDisk should only record undo after a change succeeds, and it should show a message when the file is unreadable.